Errors from loading input files reach callers as plain preformatted strings, and each subsystem handles this its own way. The scene loader throws a scene-specific error, the OBJ mesh loader returns a bool with an error string, and state parsing does the same. I want one input-error kind that carries the file, line and column as structured data next to the message. Callers should be able to catch every input fault in one place, and every fault should still read "file:line:col: message".

Today the JSON scene header builds its locations as text. JsonDocument::where returns a "file:line:col" string, or just the file name when the position's line is 0. fail and checkJsonNesting glue that string onto the message and throw SceneError. JsonObject::where passes the string straight through. This makes the position impossible to read back without parsing. It also ties the JSON helpers to a scene-only error type, even though OBJ meshes and state files report the same kind of fault.

I'll switch the header to include the shared input_error.h. JsonDocument::where and JsonObject::where will return a FilePosition instead of a string. fail will throw InputError with that position and the bare message, and the comments will be updated to match. Where no line is known, the position must hold the file alone, so the message keeps its old "file: message" form. The parse-error path that has no place (for example a number out of double range) needs the same file-only handling. Every throw and catch of SceneError has to move over to InputError: the fuzzer, the preview stage, the surface command refusals and the tests. Tests that set `where` strings will now build positions. The tests should pin exact message text, both with and without line and column, so the rendered format matches what users saw before.